Landing from the air always plays effect sound 4. Some fighters have a landing sound of their own and need it to play when they land. Every existing landing should still sound exactly as it does today.

Right now DeclareLanding spawns effect 3 at the fighter's position, plays effect sound 4, stops the motion, sets the posture and sets the sprite. Sound 4 is hard-coded in the middle of that sequence, so a fighter that wants a different landing sound has no choice but to copy the whole declaration. Any such copy would drift away from the original over time.

My plan is to move the body into a new variant that takes the sound as a parameter. DeclareLanding keeps its signature and forwards to it with sound 4, so every current caller behaves as before. I prefer this to adding a default argument or changing every call site. It keeps the existing declaration unchanged and makes the override explicit at the point where it is used. The header needs the new declaration next to the old one, with a note saying it plays the fighter's own sound instead of sound 4. A test should check that DeclareLanding still plays sound 4 and that the new variant plays the sound it is given, while the effect, stopped motion, posture and sprite stay the same in both.